The node program tests assume a build with no P2P layer. They expect no `p2p` directory under the data directory, and they expect the default listen address `/ip4/0.0.0.0/tcp/30334` in the "config loaded" log line. The node now starts a real P2P layer. It binds a peer port, writes a node key and saves the peers it met at shutdown. Two problems follow. Tests that run side by side would fight over the default port, and the assertions no longer describe what the node does. The tests need to give each node its own port and check the P2P files it actually leaves behind.

Today the `options` helper in the `NodeProgram` fixture passes only the caller's arguments, so every node starts on the default P2P listen address. The start-order test expects exactly `p2p_listen=/ip4/0.0.0.0/tcp/30334` in the "config loaded" line. After shutdown it asserts that `dir / "p2p"` does not exist, on the grounds that the build has no P2P layer. Once the node brings up libp2p, both assumptions fail. The port is bound for real, so two test processes, or a test and a developer's running node, can collide. The data directory also gains a per-chain `p2p` folder.

The fix I want is a loopback port per fixture instance. I'll add a `p2p_listen_` member built from `testkit::free_loopback_port()`, and have `options` append `--p2p-listen p2p_listen_` unless the caller already passed `--p2p-listen`. That keeps any test that wants a specific address in control. I considered adding the flag in each test by hand, but the API fixture adds it in its own options helper. The fixture helper is better here because every test in this file goes through it, and none should touch the default port. Binding `127.0.0.1` instead of `0.0.0.0` also keeps the test off outside interfaces. The expected log line then interpolates `p2p_listen_`, which pins down that the flag really reaches the loaded config.

The restart test calls `options` again. It picks up the same member, so the second run listens on the same port. That seems fine because the first process has exited by then. It is probably also useful, since the node key persists across runs and the restart is meant to reuse everything.

For the files, the node should write `p2p/corvane-testnet/node_key.bin`, which I expect to be a 32-byte key, and at shutdown a `peers.dat` even when it met nobody. The test should assert that exact size and that `peers.dat` exists. Leaving the marker assertion unchanged confirms the chain-level files are still the same.